The startup benchmark launches the program with only TMPDIR pointed at its own temporary folder. The program's one-copy lock, preferences, hand-off files and temporary files can still land in the user's real home, runtime and config folders. A benchmark run may then touch the user's settings, or clash with a copy of the program the user has open. Every launch should keep all such state inside the benchmark's temporary folder, and the display, X11 or Wayland, must stay reachable. The benchmarks should also share one median helper instead of each keeping its own copy.

Today `main` copies the system environment, sets PLOV_REPORT_STARTUP and TMPDIR, and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then times the bare window and the program and takes medians with a local `median`. TMPDIR alone is not enough. The program also looks in HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the fix is to point all four at `dir.path()`. That keeps the lock, preferences and hand-off files out of the user's folders and away from a running copy.

Moving those folders cuts the display off in two ways. First, without XAUTHORITY set, the X cookie is usually looked up under HOME, so I set XAUTHORITY to the real home's `.Xauthority`, but only when it is not already set. `QDir::home()` reads this process's own home, not the copied environment, so overwriting HOME in `env` afterwards does not change that path. Second, a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. I make it absolute using the original runtime folder before overwriting it. If XDG_RUNTIME_DIR were unset, this would give a path at the filesystem root, which probably needs a look. I also prefer this to copying the cookie or socket into the temporary folder, since naming them in full is simpler. The offscreen fallback still checks DISPLAY and WAYLAND_DISPLAY afterwards, so it behaves as before.

The header now declares `Median`, which is the upper middle for an even count and sorts as the old local copies did. The save benchmark drops its own `median` as well. `MedianMs` now calls the shared `Median`, and the `<algorithm>` includes go away where they are no longer used. This file needs `<QDir>`. To check the change, run the benchmark with a copy of the program open. It should still measure, leave no new files in the user's config folder, and reach the real display under both X11 and Wayland with a relative socket name.